The taptempo command fails silently on bad input. "taptempo 1 fast", "taptempo 1 0" and "taptempo 1 -120" still ask the console for the effect type, then send nothing and say nothing. A slot word that is not a number, or a slot the console does not have (9 on an X32, 5 on an X-Air), gets no clear answer either. The user cannot tell what went wrong. Each of these should be refused with a one-line error naming the bad word, before anything goes to the console, as the show, load, delete and import verbs now do.

Today TapTempoCommand records the tap time and goes on to query /fx/N/type whatever the slot and tempo words are. The existing cases show what follows from that. A tempo of "fast", "0" or "-120" reads the type and then sends nothing else, with no output line. The command never checks that the slot word is a number or that the slot is one this console family has. So a typo costs a round trip and gives the user no feedback. The refusal outcome is never counted either.

I want the checks at the top of TapTempoCommand, before the tap time is set and before any query. First, ParseInt the slot and refuse a non-number with a line that shows the right form ("write the slot as a number, taptempo 1 120"). Next, HasFxSlot from show_control.h checks the range for the family. I expect it to give the "An X32 has effect slots 1 to 8" / "An X-Air has effect slots 1 to 4" line itself and count the refusal, but I still need to confirm that. Last, if a tempo word is present, ParseNumber it and refuse it unless it is finite and above 0. The finiteness check matters because a parser may accept something like infinity, which names no beat. An empty tempo stays valid, since a plain "taptempo 1" is an ordinary tap. I could instead keep reading the type and only drop the bad tempo, but that still asks the console for nothing useful and leaves the user without a line.

In this test file, the three no-tempo rows leave TempoWordSetsTheDelayTime, because they no longer send the type query. TempoWordLeavesTheSeriesAlone used "fast" to show that a tempo word re-reads the type without touching the series. Now "fast" would be refused before the type read, so that test must use "taptempo 1 120". It then expects the type query followed by a DelayTime on parameter "02" for the stereo delay. The tap count and FxTempoParam checks stay as they are.

A new table test should pin down the refusals: slot 9 and slot 0 on an X32, slot 5 on an X-Air, the word "fx" as a slot, and the tempos "fast", "0" and "-120". For each case it should check that nothing is sent, that the output is exactly the one expected line, and that Outcome::Refused is counted once. That guards against a double refusal or a stray query before the error.